Two routines that walk UTF-8 bytes, the whole-text validity check and the function that finds how much of a chunk is complete UTF-8, each carry their own copy of the same scanning loop. The copies must be kept in step by hand, and a fix made to one can easily miss the other. This is a refactor: the two should share one scan and behave exactly as they do today. That covers valid text, malformed bytes, and a sequence cut short at the end of a non-final chunk.

Right now isValidUtf8 and utf8Prefix each repeat the same loop. They skip ASCII runs with asciiRun, call utf8SequenceAt on the next byte, and stop when it returns a length of zero. The only real difference is what happens at that stop. isValidUtf8 returns false and also records in *multiByte whether any multi-byte sequence came first. utf8Prefix checks whether a non-final chunk ends in at most three bytes that cutTail accepts as a whole truncated tail. If so it returns the index where the scan stopped, otherwise -1, and it returns n when the scan reaches the end.

I'll pull the loop out into one helper that takes a raw pointer and length. It returns the index of the first byte that does not start a valid sequence, or n when there is none, and it sets *multiByte along the way. isValidUtf8 becomes a check that the helper returns the full size. utf8Prefix calls the helper, returns n on a full scan, and otherwise applies its existing tail rule to the returned index. I'm choosing a position-returning helper over a boolean one because utf8Prefix needs the exact stopping point. utf8Prefix doesn't care about the multi-byte flag, so it passes a throwaway local.

The conditions have to stay exactly the same: the !last test, n - i <= 3, and cutTail covering the whole remainder. Empty input should still come back as valid, with size zero from utf8Prefix. For isValidUtf8, *multiByte must mean the same as before: a valid multi-byte sequence occurred before the stop, since it is set only after a non-zero length. Tests should cover pure ASCII, valid mixed text with the flag set, invalid bytes after a multi-byte character, a truncated two- or three-byte tail with last false (the prefix length) and with last true (-1), and a bad byte followed by more data (-1).